The true-size print of a foot scan shows only the outline and the marks. The measurements, such as foot length, and the contact region that the arch index is computed from never appear on the sheet. The technician holding the paper therefore cannot check the foot length or see which part of the sole counts as contact. The page should give the measured foot length in its header and show the contact region lightly under the outline. This must hold for a scan as it comes in and also after it has been aligned, rolled and scaled.

The true-size page test currently has one test that touches alignment: OutlineSpansTheFootSeenFromBelowBeforeAndAfterAlignmentAndScaling. It builds a Scene around the model inline. On its second pass it collects the three sphere items as reference points, calls Align_To_Axis on the lateral axis for the left side, then Check_Rotation, then Roll_Foot by 6.0, and finally Apply_Scale with 1.035. I need exactly that pose again for a new test, so I'm moving the sequence into a helper, alignAndScale. Copying it would let the two tests drift apart. The helper uses ASSERT_TRUE, which in gtest only works from a void function, so it has to return void. The existing test then calls the helper and keeps its own check that Applied_Scale comes back as 1.035.

The printing side now takes the measurements into the sheet. It builds the contact cells as row runs of polygons on the model's XY plane, uses a winding fill so that neighbouring runs merge into one region, and draws a light green hatch (kContactInk) clipped to that path. The thirds' bounds are drawn dashed in a darker green. The colours were picked so they are never taken for the outline or for the red point marks. The test has to confirm that separation, and it has to confirm that the contact sits where the foot is on paper.

The new test runs two passes, scanned and then aligned-and-scaled. Each pass prints to a PDF and requires exactly one page. It runs measureModel for the left side and asserts that the result is valid. On the aligned pass it also checks that footLength is 1.035 times the scanned value within 1e-6. Turning and shifting shouldn't change any length, and scaling should multiply lengths by the factor. That tolerance is strict enough to catch a measurement that uses the wrong frame. The header check loads the PDF with QPdfDocument and looks for the text "Foot length %1 mm", with the length formatted to one decimal, the same way the printer is expected to format it. If that format differs, the test fails, so I'll confirm it against the header code.

For the hatch I render the same band the outline test uses. I classify a pixel as hatch when its green channel exceeds both red and blue by more than 30. Black ink fails that test, and so does the red of the marks. The blue cut marks fail as well, because their blue is far above their green. Antialiased edges of light green lines should still pass, because the hatch colour is strongly green-dominant. I union a 0.1 mm square for each matching pixel into a rectangle and count the pixels.

The assertions are that there are more than 5000 hatch pixels, that the hatch box lies inside the outline box from outlineOnPage, and that the hatch spans more than 0.6 of the outline width. The first shows the hatch is really drawn. The second shows the contact region is mapped through the same transform as the outline, both before and after alignment; a region left in the scanned frame would spill outside. The third catches a region that has collapsed or been clipped to a corner. Heel to ball, the contact region should cover most of the foot's length. The foot lies along the page width, so checking the width is the right axis.

One edge case: the dashed thirds lines extend 2 mm beyond the hatch, and their green could also pass my pixel test. If those ends stick out past the outline, the containment check fails. Since they run across the foot's breadth at points inside the contact, they should still fall inside the outline box, but this is worth watching. The model is shared across both passes, so the aligned pass depends on the scanned pass having recorded the length first, and the order of the loop guarantees that.